The browser benchmark times the game's renderer across all its rounds first, and only after the pixel readback does it time the floor renderer. The two sets of timings therefore come from different moments. If the machine's load changes partway through, such as thermal throttling or another tab waking up, that change lands on one side only and skews the comparison. Both renderers should be measured under the same conditions, so that the ratio between them can be trusted.

Right now main renders once after FinishLoading. It then runs kRounds rounds of host.Render() into ms, with kWarmupFrames extra frames in round 0, and reads back pixels for the comparison. Only after that does it init FloorRenderer and run its own rounds into floorMs. I want to interleave them instead. Each round would run the game's frames and then the floor's frames, with the same warmup rule and the same PutFrame/Sync timing, each pushing into its own vector. The floor is skipped when Init fails. I'm deliberately not alternating frame by frame. Switching programs and buffers on every frame would mostly measure the state change rather than either renderer.

Interleaving makes this work depend on the two renderers leaving GL state alone for each other. The game's renderer caches the bound texture and the blending between frames. So FloorRenderer::Draw has to save and restore the texture binding, the blend function, and whether blending is enabled, and also disable its vertex attrib arrays. Draw also must not create textures with surface->Bind() any more. It should skip any surface that has no texture yet. That is fine because the game's frames run first in every round. The pixel readback now happens before any floor drawing, so it also sees untouched state. A test should confirm that the readback still matches, and that ms and floorMs each end up with kRounds × frames.size() entries.